In the bimonthly annex form, choosing "Cancela" and answering "Não" to "Deseja cancelar as alterações?" leaves the keyboard focus somewhere other than the grid. This happens whether Cancela is reached by its button, by Escape or by the close box. The user should be able to go on typing on the cell they left. Enter in the grid should also never trigger Ok. Tests should cover the "Não" path for each way of cancelling.

Today the BtnCancelar handler commits any open editor and then calls BtnCancelarClick, and reject() does the same. Neither one puts the focus back after a "Não" or after a store that fails, so the form stays open with the focus wherever the message box dropped it. I'll move both paths into one cancelClicked(). It commits the editor, calls BtnCancelarClick, and calls DBGrid1->setFocus when ModalResult is still None and the form is visible. reject() keeps calling BtnCancelarClick directly when there is no edicao_. I'm fixing it at the form rather than relying on QMessageBox's focus restore, because the focus has to return to the grid however Cancela was reached. Separately, DataSetGrid's eventFilter will take Return and Enter with no modifiers. Enter opens the current editable cell or commits an open editor, and never reaches the default button.

In NaoLosesNoValueTyped, two user.then steps handle the message box: one captures its text and clicks "Não", the other waits until the form is modal again and holds the input focus. Other tests need the same sequence, so I'll turn it into a fixture helper, answerNo(user, form, question, then). Tests should pin down the question text, that the typed values survive, and that the grid holds focus after "Não" by each route. They should also check that Enter in the grid never closes the form.